When someone starts the program with a database file left by the old program, startup handles it as if it were an ordinary file of ours. The user gets no sign that the file is from the old program, and nothing is offered to carry its contents over. What's wanted: at startup, the program recognises an old register, tells the user what it holds, and offers to convert it in place while keeping the old file. Large conversions should show progress and be possible to stop without writing anything. Without this, people upgrading cannot move to the new version with their existing data.

Right now `run` loads the globals and calls `offerToCreateDatabase`. If that returns true it calls `openDatabase`, and then it shows the main window whether or not that succeeded. `offerToCreateDatabase` only asks about creating a file and reports whether the user declined. No step asks whether an existing `gDbFile` belongs to the old program, so an old register goes straight on to be opened as one of ours. The fix is to branch on `db::legacy::isLegacyFile(gDbFile)` at that same point. Old files go to a new `offerToConvertLegacy`, and everything else takes the existing create path. The new function uses the same contract as the create offer: it returns true when `gDbFile` is a register of ours afterwards and sets `*declined` when the user says No. That way `run` needs no other change.

I considered converting silently, or converting inside `openDatabase`. Both take away the user's choice, and both mix failure reporting into the connection code. I'm keeping it as a prompt. First I open the file with `db::legacy::Reader::openRegister` only to get `counts()`, so the question can say what the register holds through `db::countsText`. Then I release the reader before converting, so the conversion isn't working against an open handle on the same file. If the reader can't open the file, I show a critical message with `why.reason` and return false, leaving `declined` false. The actual work goes to `db::convertLegacy(gDbFile, gDbPath, progress, &why)`. That gives back the counts and the kept file's name, which I report in the success message. After a successful conversion I call `transfer::ensureTemplate` as well, and treat a failure there only as a warning.

For progress I pass a callback that creates a `QProgressDialog` lazily, only once `total` reaches twice `transfer::kProgressThreshold`. Small registers then never flash a dialog. The total seems to cover two passes: I read it as converting the rows and then checking the new register, each `total / 2` rows long. On that reading, the label switches from converting to checking once `done` passes half. The value is scaled to 0..1000 to stay inside int range, and the max against 1 keeps a zero total from dividing by zero. Cancelling sets `stopped` and makes the callback return false. The dialog's comment promises that a stop writes nothing, which I expect depends on `convertLegacy` stopping cleanly when the callback returns false. That still needs checking in its code.

When `convertLegacy` fails, I show `why.description` only if the user didn't stop it, because a deliberate cancel shouldn't be followed by an error box. I reset the dialog before any message box so the two modal windows don't stack. The header needs the declaration with a comment about the contract, and the file needs the legacy conversion header and `QProgressDialog`.

Tests should pin down several things. A legacy file routes to the conversion offer and a non-legacy one does not. Declining sets `declined` and leaves the file untouched. An unreadable old file returns false without setting `declined`. A cancelled conversion returns false, shows no error and leaves the old file as it was. A successful conversion leaves a register of ours at `gDbFile`, with the old file kept as reported.